The command-line tool runs the floating-point series until 1 + 1/2 + ... + 1/k passes a bound A and reports the n it reaches. It cannot tell how far that n is from the true mathematical one, cannot go over a range of bounds in one call, and cannot draw the computed sum beside the true one. Please add `--compare` (the exact n and the gap after a run), `--table A1 A2` (both ns and their difference for each whole a in the range, with no separate bound) and `--plot FILE` (an SVG picture for A). Wrong use should give clear usage errors.

Today `parseOptions` knows `--stop-at`, `--every`, `--format`, `--quiet`, `--step-by-step`, help and version. It requires exactly one bound unless help or version was asked for, and it tracks repeats with flags like `haveFormat` through `once`. Valued options go through `value()`, which accepts either the inline `=` form or the next argument. I need three new entries in `Options`: a `compare` bool, an optional pair for the table range and an optional string for the plot file. The help text also needs a paragraph for each option.

`--compare` is a plain switch, so it goes with `--quiet` after the `inlineValue` check. That way `--compare=x` gets the usual "takes no value" error. `--plot` is an ordinary valued option handled by `once(havePlot)` and `value()`. I expect a bare `--plot` at the end to fail inside `value()` with "--plot needs a value". An explicit `--plot=` yields an empty string, which is useless as a file name, so I reject it as "--plot needs a file name".

`--table` is the odd one because it takes two arguments, and `value()` only yields one. So I handle it only when there is no inline value and let `--table=…` fall through to "takes no value". I check `i + 2 >= argc` so a single bound gets "--table needs two bounds: --table A1 A2". Then I consume both arguments directly. Taking them raw means negative bounds like `-5` are not mistaken for options. For parsing I reuse `series::parseInt32`, probably the same rules the input box uses, so table bounds read like ordinary bounds. I catch `series::EConvertError` in a small helper, `parseTableBound`, and turn it into a usage error that quotes the bad text. I also reject `from > to`.

After the loop the rules for the bound change. A table run needs no bound, so "no bound given" no longer fires when `options.table` is set. A bound given alongside a table is rejected with "--table takes its bounds, no other", which is what `--table 1 2 7` should produce. `--plot` and `--compare` still need the bound. Whether the bound is valid stays the run's business, not the parser's. Elsewhere, `main` dispatches the table and plot before the run and prints the comparison after it. It refuses these options when the build lacks MPFR. The console view has to expose the last reported n.

The tests should pin down the usage messages exactly: a single table bound, reversed bounds, a non-number, a table plus a stray bound, and a bare `--plot`. With the harmonic build they should also check the comparison tail, the table lines, and that a rejected bound prints no comparison.